After retrieving a saved output set that belongs to another project, the app treats it as the open project's unsaved run. The Save Output dialog says "Save Previous Output As :" and, when the project came from a file, offers the open project's own .ot1 name. Saving there would overwrite that project's own results. Leaving for the Main Menu also asks about saving.

A retrieved set should count as already saved. Its views should name the project it came from, not the open one. The save dialog should say it saves the retrieved output and offer the set's own file name. After a run, it should say it saves the last run's output.

Today `defaultSaveName(model, savedOutputName)` prefers the open project's path whenever `projectFromFile` is set and the path has at least three characters. In that case it swaps the path's last three characters for "ot1". Only when that branch does not apply does it fall back to the last saved set name, and failing that to "New_Project.ot1". It does not know whether the results came from a run or from a retrieved set. So for a retrieved set it still offers, for example, clinic.ot1, which is the open project's own set. The dialog label is the fixed text "Save Previous Output As :". `retrieve()` records the energy code caption and building type from the report, plus the path. It does not mark the session saved, so a later question can offer to save those results under the open project's name. The report identity also carries no project name, which means the views probably show the open project's name.

I'll give `defaultSaveName` a retrieved flag. When the flag is set and a saved name exists, that name wins before the project-file branch, reduced with `fileNameOf`. I'll also add `saveNameCaption(bool)`, which returns "Save the Retrieved Output As :" or "Save the Last Run's Output As :". The form already knows whether the results are retrieved, through `reportIdentityKnown`, so it can set both the caption and the offered name when it opens. I considered keying on the saved name having an .ot extension, using `isRetrieveName`. That fails because a run's own output also gets saved as .ot1, so an explicit flag is better. In `retrieve()`, a single document edit will set `resultsLoaded` and `outputSaved` and clear `resultsUnsaved`, alongside the existing title update for hourly files.

The project name comes from `readReportIdentity`. After the energy code line, it looks for the next line that starts with either "*** PROJECT:" or "    TYPE:". If it finds a project header, it takes columns 18 to 74 when the location label "LOCATION:" sits at column 75. Otherwise it takes column 18 to the end of the line, because a long name pushes the location onto its own line. It then moves on to the TYPE line. Reports without a project header must still find the type and leave the name empty. Any project header before the energy code line must be ignored, because it belongs to the previous page.

Edge cases: a retrieved flag with an empty saved name falls through to the old logic. A header that says only "*** PROJECT:     " gives an empty name once trimmed. A 60-character name with the location on the next line must come back whole.

The tests should pin down four things. First, the save-name table should gain retrieved cases, with and without a project file, and both should offer school.ot2. Second, both caption strings should be checked. Third, the existing identity cases should report an empty project name. Fourth, a project-name test should cover three inputs, each after a decoy header before the code line: a normal header, an overlong name with the location wrapped, and an empty header, checking the building type each time. A dialog-level test should retrieve another project's set and check that it is marked saved, that the views show its name, that the caption and offered name are right, and that the Main Menu asks nothing.